The same small checks are written out separately in several places. Several files test whether a cancel flag has been raised, and several compare strings without regard to ASCII case. One of the case comparisons passes plain char straight to the case function. The document loader also still holds a namespace-filtering helper that nothing uses. I want one shared version of each check and the dead code gone, so the copies cannot drift apart.

In the document loader, Read checks cancellation inline: it tests http.cancel for null and then does a relaxed load, the same thing the HTTP exchange code does in its own local IsCancelled(const HttpOptions&). Request building asks watch.Cancelled() instead. I'll move the test into a shared cancel-flag header that takes the flag pointer itself, so Read, Perform, Hop and BuildRequests all call IsCancelled(...cancel). Taking the pointer rather than HttpOptions lets the request-building watch use it too. A null pointer must still mean "not cancelled", and a raised flag must still make Read set m_stopped and return false before any download starts. IsKnownNamespace sits in the anonymous namespace and is probably unused, so I'll drop it along with the <algorithm> and <array> includes that only it needed.

The case comparison is in the same state. The HTTP exchange code builds EqualsIgnoringCase on top of StartsWithIgnoringCase. The request-file-name code has its own copy that calls std::toupper on plain char, which misbehaves for bytes above 0x7F. I'll declare one EqualsIgnoringCase beside StartsWithIgnoringCase, with a casting lower-case comparison, and rewrite StartsWithIgnoringCase as a comparison of text.substr(0, prefix.size()) with the prefix. When the text is shorter than the prefix, the lengths differ and the result stays false. Tests should cover three things: a pre-raised flag stopping Read, a null flag letting it proceed, and reserved device names matching in any case, including names that contain non-ASCII bytes.